The deploy code keeps its own formatter for "45s", "3m0s" and "1h0m0s" lengths. That logic belongs with the shared text helpers, so that every message can write lengths the same way. It also needs to give a defined result for the most negative length instead of overflowing.

Today `stillBuildingNote` calls `formatWaitLength`, which is declared in the deploy header and tested under DeployWait. It splits whole seconds into hours, minutes and seconds and drops leading units while they are zero. For a negative length it stores a "-" and then negates `total`. That negation overflows when the count is the smallest int64, so the one value no caller should hit has no defined output. Nothing about this formatter is specific to deploys, and the text helpers are becoming the common home for such utilities, as the JSON code now uses their UTF-8 decoder.

I'll have `stillBuildingNote` call `text::formatDuration` and delete `formatWaitLength`, along with its declaration and header comment, rather than keep a thin wrapper. The length table moves to the text tests. There I add 0, negative values and int64 min, pinning the last to "-2562047788015215h30m8s". The DeployWait test keeps only the note check, so 180s must still read "3m0s".